The transfer commands and the convert command each carry their own copy of the SIGINT/SIGTERM handling: a cancel flag, a saved signal number, a C handler and an RAII class that installs and restores the handlers. The copies have already drifted. One clears its state on install, the other relies on the caller to clear it. Interrupt handling should live in one place that both commands use. Ctrl‑C or SIGTERM must behave the same in both: stop the work, let a pending terminal question give way, and exit with 128 plus the signal number.

Right now the transfer file declares g_cancel and g_signal plus onStopSignal, and its StopSignals constructor zeroes both before installing the handler for SIGINT and SIGTERM with no SA_RESTART. That flag choice matters because a Console question blocked on the terminal has to be interrupted. The convert file has its own g_stop, g_stopSignal and onConvertStop, and a StopSignals class of the same name and shape. That constructor does not reset anything, so runConvert clears g_stop and g_stopSignal by hand before the scope. Both classes restore the old actions in their destructors, and both callers turn a nonzero signal into 128 plus the number.

I will move this into a single shared StopSignals that both files include. It exposes the flag through a static flag() that can go straight into TransferEngine and convert::convertVideo where they took the atomic before, and the signal number through a static number(). I am not keeping two handlers or templating over the globals, because there is no reason the commands should differ. A shared version also removes the chance of another silent divergence. The constructor has to do the reset itself, as the transfer version did. That lets me drop the manual reset in runConvert, and a second run in the same process still starts clean. I also keep the no-SA_RESTART behaviour and the restore-on-destruction. In runTransfer the engine is built from StopSignals::flag() and the exit code comes from StopSignals::number(). The convert side needs the same swap, including the check that skips publishTemporary when a stop was requested.

A test should send SIGINT and SIGTERM during each command and check for exit 128+signal. It should also check that a prompt waiting for input returns, that the previous handlers are back once the scope ends, and that a fresh scope starts with the flag false and the number zero.